A subclassed control whose window procedure is replaced by the library's message dispatch cannot learn what result a handler set. It can only learn whether a handler ran, and the result stays in the object, where a later message can wrongly return it. Separately, a window of the library's classes that someone else creates later, such as a dialog's "DTP" item, can get attached to the wrong object at WM_CREATE. Both need fixing so replaced procedures return correct results and objects bind correctly.

Bcl_wnd::create sets the static creating_window to this before CreateWindowExA and never clears it. window_proc probably uses creating_window to bind the object at WM_CREATE. If a dialog later builds a "DTP" item of one of the library's classes itself, that window still sees the stale pointer and takes over an unrelated object. The fix is to reset creating_window to nullptr right after CreateWindowExA returns, whether or not it succeeded. By then WM_CREATE has already been delivered synchronously, so the intended binding still happens.

For the second need, window_proc already does the right thing after a handled message. It looks the hwnd up again in window_map, because the handler may have destroyed the object, then reads result_ and clears it. The existing static proc_msg only reports whether an entry ran and leaves result_ set. I'll move that lookup-and-clear into a private static take_result so window_proc and a new overload share it. The overload is proc_msg with an LRESULT& out-parameter. It returns false untouched, and on true fills result and resets the object's result_. Reusing one routine keeps the destroyed-object case identical in both places. The header needs the declarations and a comment for the overload. Tests should check that a handled message yields the set value and that the value is cleared afterwards. They should also check that the lookup copes when a handler destroys the window, and that a window created after create() returns doesn't bind to the earlier object.